Pi is written out many different ways across the codebase. Some places use the M_PI macro, which is not standard C++ and is missing on some toolchains unless a macro is defined first. Other places use hand-typed literals or acos(-1). The viewer and converters should all use a single project-wide value of pi, so the code builds without that macro and the value is the same everywhere.

In the surface view, kRadiansPerDegree is built from M_PI. OnMouseMove's rotate branch declares its own local pi = 3.141592653589793 to form the quaternion from the drag distance r. So there are two sources for the same constant in one file, and one of them is a non-standard macro. Elsewhere a numbers header under platform already supplies brel::kPi, and some files already call brel::Radians and brel::Degrees. I'll point both spots here at brel::kPi. The rotation maths stays the same: the r == 0 early return, s = sin(kPi·r)/r, and the cos(kPi·r) scalar part.

I'm not converting kRadiansPerDegree to brel::Radians here, because it is a named constant that may be used in several places in the file. This file has to include the platform numbers header. I still need to check whether it already gets it through another include. A test should check that a known drag distance still produces the same quaternion as before, and that the degree-to-radian factor is unchanged.